An administrator needs to preview the pages exactly as a particular pupil would see them, without logging in as that pupil. Today the scheme lookup always resolves the user running the process. There is also a second problem: a pupil who cannot write the machine hive never finds the per-user scheme entry an administrator set up, so the pupil falls back to the default. The preview should work for any named pupil, and a pupil's lookup should succeed with read-only access.

CurrentUserName takes the name from getpwuid(geteuid()), so nothing can make the pages render as someone else. The smallest hook is an environment variable, DESKHAVEN_PREVIEW_USER, checked first when it is set and non-empty. The preview tool can set it for the pupil it is asked about, and every existing caller downstream still goes through CurrentUserName. An empty value has to count as unset, because otherwise a blank variable would turn everyone into an unnamed user.

LookupUserScheme opens the UserSchemes key with AllAccess just to read the user's entry. The hive grants write access for the whole machine or not at all, so for a pupil that open fails and the function returns nothing, even when an entry exists. I'll open the key with Read for the query. The write-back of ConfigToUse, which records the choice so the next selection finds it, then needs its own open with Write, attempted only when there is something to record. A failed open should just skip the write, since most users are refused and that is harmless.

The empty-name guard stays, so ConfigToUse is never written under a blank name. A test should check that a pupil with a read-only hive gets the administrator's entry. Another should check that a preview run leaves both hive files byte-identical.